The test files are inconsistently formatted. Test bodies and helper functions open their brace on a separate line, short helpers sit on one line, and case labels are unindented. This differs from the project's wanted style. The toolbar volume gauge tests should be brought in line with that style so the suite reads uniformly. The tests' behaviour should not change.

In this file, each TEST_F in the ToolbarTest group puts its opening brace on the line after the signature. That covers GaugeShowsTheVolumeAsFillAndKnob, ALowerVolumeLeavesNoTraceOfTheLongerFill and DrawingTheSameVolumeAgainGivesTheSamePicture. The sibling test files are moving to attached braces, one-line helpers expanded into full bodies, case labels indented inside switch, and one initializer per line in tables. This file has to follow or it will stand out. Here the only mismatch I can find is the detached brace on the three tests. So I move each brace onto the signature line and leave the bodies exactly as they are.

I could rework the gauge expectations or the ShowsGauge arguments at the same time. I won't. Mixing logic edits into a formatting pass makes it hard to review. The pass should be whitespace-only, and the volumes, expected fill and knob positions, and DrawVolumn calls all stay identical. No new test is needed. The existing tests should simply still compile and pass, which confirms nothing semantic moved. The formatter configuration that drives this probably needs a look too, so future edits keep the style.